One flow test checks that an install whose child script requests a restart still reports failure when a later step fails. Its child script reference should use the form that names the file and its folder separately, so the test keeps reaching the failure it is meant to check.

Right now the test writes reboots.inf with ForceReboot=1. The parent script's [Child] section goes through runinf, and the whole quoted path from Path("reboots.inf") is the key, with a throwaway value of x. After that, [Ids] sets directory 0 to C:\bad through updatedirids. That step should fail, and the test expects Run(VN_INSTALL) to return VNINF_FAILURE. Other tests now open their script before they make its folder user-writable, which suggests that where a script lives is now checked. I expect the child should be located through a folder the engine can reason about, not an opaque full path.

So I switch the directive to runinf2. The key becomes the bare file name reboots.inf, and the value is m_root in quotes, because the root path may contain spaces. The [Ids] step and the VNINF_FAILURE expectation do not change. The test should still show that the earlier restart request does not hide the later failure. I still need to check how runinf2 parses the folder value, including the quotes.